The fuzz target checks only the photo metadata path. The project is gaining a reader for MP4 and MOV videos, which walks boxes and the movie box and applies the date rules, and right now no untrusted input exercises it. The target should also send every input through the video reader, both from memory and from a file read head first. It should require that the reader never throws, that what it returns has the promised forms, and that every way of reading gives the same answer. Photos now carry a date source and a content identifier, so the head-first comparison should cover those fields as well.

Today the fuzz target reads each input as a photo. It requires the date and dimension forms, and it checks that a head-first piecewise source gives the same properties as the whole content. Same() compares only DateTaken, Dimensions and CameraModel. TPhotoProperties now also holds DateSource and ContentIdentifier, and nothing checks that those agree across reading modes. The video parser walks untrusted box sizes and offsets, so it is exactly the kind of code a fuzzer should reach, and at the moment the target never calls it.

I'll add a CheckVideo step and run it on every input after the photo checks. I won't gate it on IsQuickTimeMovie. Feeding all inputs in lets the fuzzer reach the box walker even when the signature test would refuse the input, and the sample videos in the test data can serve as seeds. I'll read the input three ways. The first is ReadVideoProperties over a TMemoryByteSource. The second is ReadVideoAsPhoto over a TContentSource holding the whole content. The third is ReadVideoAsPhoto over the existing TPiecewiseSource.

On the memory result I'll require three things. DateTaken is either empty or in the YYYY:MM:DD HH:MM:SS form. DateTaken is empty exactly when DateSource is None. Dimensions is either empty or in the W x H form. I'm choosing these because they are the promises the rename step leans on.

The whole-content photo answer has to match the memory answer. That means both exist or neither does, and when both exist their DateTaken, Dimensions and CameraModel are equal. The piecewise answer has to equal the whole-content answer under Same(). I'll widen Same() to compare DateSource and ContentIdentifier too, so the photo path's head-first check also covers the new fields.

There is an edge case in the head-first comparison. Whether a file counts as a movie must not depend on how much of it the caller holds. The signature test now looks no further than MediaSignatureSpan, and a static_assert ties the head size to that span, which should keep the two paths consistent.

ReadVideoAsPhoto calls CheckReads, and that may throw if a read failed. With in-memory sources no read should fail, so any exception that escapes is a real crash, and that is what we want the fuzzer to report. I need includes for ByteSource, MediaFile, VideoProperties and string_view.